The byte-shuffle tables in packAvx2 and expandAvx2 are hard to read. The formatter wraps each 32-entry `_mm256_setr_epi8` argument list at an arbitrary column, so the two 128-bit lanes run together and the second lane starts partway through the first line. Anyone checking the masks against the loop comments has to count commas to find where a lane begins. I want each table laid out one lane per line, so the repeated per-lane pattern is obvious. The formatter should then keep that layout rather than rewrapping it.

Right now packAvx2 builds its `order` mask as sixteen byte indices per lane: 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14 and then four -1 entries, repeated for the upper lane. expandAvx2 uses 0, 1, 2, -1, 3, 4, 5, -1 and so on through 11, -1, also twice. The values are right, but clang-format breaks the list wherever the column limit falls. In pack the break lands after "8, 9" of the second lane, and in expand after "3, 4, 5, -1". That hides the fact that `_mm256_shuffle_epi8` works within each lane and that both lanes use the same pattern.

I only want to rearrange the source. Every value stays the same and in the same order, so the generated mask is identical and neither loop changes behaviour. I could build the mask from one 128-bit table with `_mm256_broadcastsi128_si256`, which would state the lane repetition in code. But that alters the instruction sequence for no real benefit. Line comments at lane boundaries would also force a break, but they are noisier. Wrapping each table in clang-format off/on guards is the direct fix, and it keeps the formatter from undoing the layout on the next run.

The formatter is probably being re-run across the project too, since other files pick up whitespace-only changes such as spaces inside brace initialisers. I should check whether any other hand-aligned tables need the same guards. No new test is needed beyond the existing pack and expand checks. I'll make sure they still pass, ideally with pixel counts both above and below the `i + 10 <= n` threshold so both the vector path and the tail are exercised.